Several painting and measuring paths borrow a device context with GetDC or GetWindowDC and rely on a matching ReleaseDC at the end. It is easy to miss that release on some exit path. Each borrowed DC should be released automatically when the function ends, and the drawing should look exactly as it does now.

Right now CAutoHideManager::OnNcPaint calls GetWindowDC, fills and draws the raised edge, then calls ReleaseDC by hand. The caption painter, the button drawing and several GetDC measuring spots follow the same pattern, and some of those also restore a selected font by hand. A CClientDc guard already exists, but it only wraps GetDC, so the frame-DC callers have nothing to use. I'll generalise it into a template parameterised on the borrowing function. CClientDc and CWindowDc then share one destructor that calls ReleaseDC(m_hWnd, m_dc) only when the DC is non-null. A separate window-DC class would duplicate that code, so I prefer the template.

Callers test for null, so the guard gets an explicit bool conversion. With it, OnNcPaint can use an if-with-initializer and keep the early return when m_edge is empty. A test should check that a null DC is never released, and that OnNcPaint still does no edge painting when GetWindowDC fails.